When a packed skin would inflate past its size cap, the loader fails with a bare "compression error". Users cannot tell it from damaged data. The cap is enforced in one place and the error is raised in another. The caller needs to recognise a "too large" case and report a clear message, such as how large the skin is unpacked, instead of a corruption message.

Today DecompressStream throws EDecompressionError("compression error") from its account lambda once total passes MaxSize. That is the same type and text a genuinely damaged stream gets, so nothing upstream can tell "too big" apart from "broken". I want a subclass of EDecompressionError for the limit case. Deriving from it keeps every existing catch of EDecompressionError working, including tests that expect that type. Adding a flag or error code instead would mean changing every caller that already catches the exception.

The thrown message should name the limit: "the data inflates to more than N bytes", built with std::to_string, so the implementation file needs <string>. The header comment on DecompressStream should name the new type. Truncated input still returns false rather than throwing. The skin layer probably catches the new type and rethrows it with its own readable reason, for example "larger than 64 MB unpacked". A test should check that message and that the skin stays empty afterwards.